The client view builds the world layers but never creates the on-screen interface. Nothing draws the UI in the world's frame, routes the mouse to it first, shows system messages or answers whether the profile window is open. The view should own the interface from startup to teardown.

Today `InitGame` loads common resources, shows loading progress and builds the background and object layers, but there is no interface layer at all. The world's service hooks (`drawInterface`, `dispatchMouse`, `showSystemMessage`, `refreshInterface`, `profileWindowOpen`) have nothing behind them. I'll give `CBrennicView` a `CInterfaceLayer*` member and a private `CreateInterface` step, run right after the `ShowLoadingProgress(0)` that follows `LoadCommonResources`. That step builds the layer and fills in those hooks.

The hooks will be capture-free lambdas that look up `UI()` on each call rather than capturing the pointer. Each one does nothing, or returns false, when there is no UI. I still need to check that `UI()` actually resolves to this layer, probably through `Game().ui`.

On teardown, `OnDestroy` must call `ResetWorldServices` before deleting the layer, so the world never calls into freed memory. The interface depends on more shared state. The hotkey table is created in `LoadCommonResources`, deleted first in case of re-init, and freed in `OnDestroy`. `Game().settings` is set in the constructor and cleared in the destructor only if it still points at this view's settings.

Tests should cover two things. After `OnDestroy`, the hooks are reset and the pointer is null. With no UI present, `profileWindowOpen` returns false and `showSystemMessage` is a no-op.